When a photo is left out of a panorama, the warning always says that no photo overlapped it enough. It quotes the photo's best match confidence with any other photo, even one that was left out too. That is misleading when several photos match each other well but form a separate group from the panorama. The user is told a confidence that looks high enough and cannot see why the photo was dropped. The warning should say which left-out photos the dropped photo does overlap. Its quoted confidence should be the best match with a photo that made it into the panorama.

Right now matchAndEstimateCameras computes, for every photo, the maximum confidence over all other photos. It then calls leaveBiggestComponent and records that maximum for each photo not in reg.kept. If photos A and B match each other above panoConfidenceThresh but not the main set, each of them reports a confidence at or above the threshold. The message then states that it "needs" a lower-or-equal value, which reads as a contradiction. The real cause is that A and B form a smaller component, and that information is thrown away.

I can reproduce the grouping with a small union-find over the match matrix. Two photos are joined when their confidence is at or above the threshold, the same rule leaveBiggestComponent uses, so my groups agree with its choice. For each left-out photo I take bestConfidence only over kept photos. I collect groupMates as the other left-out photos with the same root. I could try to read the components back out of OpenCV, but leaveBiggestComponent only returns the kept indices, so computing my own partition is simpler. It stays consistent as long as the comparison matches. A photo alone in its component gets no mates and keeps the "no photo overlapped it enough" wording. If nothing at all is kept, the best confidence stays 0.

LeftOutPhoto grows a groupMates vector of indices. The engine maps those to paths in its LeftOut struct and gains a reason() sentence. The view branches between the two messages, and the job interface passes the mates through. A test should build a matrix with a main group and a separate pair matching at exactly the threshold. It should check that each member of the pair lists the other as a mate and reports its best confidence against kept photos only.